The main window tests cover little beyond connecting, failing and disconnecting. Several behaviours users rely on have no test. When a server sends its closing reason and drops the connection at once, the reason must appear in the Server window every time. Each window's session should be written to its own log, completely, even when the window is closed before the next flush. irc:// and ircs:// links, whether given to the program or clicked in text, should connect, set TLS, join their channels once, reject bad links with a reason, and ask before leaving the current server. These need tests that pin them down.

Today the file checks the connection controls through a ControlState struct of four booleans, and an expectIdle helper that makes four separate expectations. When one of them fails, the output names one flag and hides the rest. I want to fold the four flags (Connect, Disconnect, Channel List, and the three fields together) into a string of 1s and 0s. Then one equality shows the whole state at once: idle becomes "1001" and connected becomes "0110". The failing-connection case, which only cares that the fields stay enabled while the lookup runs, can look at the last character. While I am in the file I also want to drop a repeated nullptr check that comes straight after a waitFor on the same condition, and update the header comment to say what the file now covers.

The first new case is the server's last words. A server that sends "ERROR :Closing Link" and closes at once races with Zorv's own reading. The reason can be lost when the close is seen before the data, or when the close turns into a reset because NICK and USER arrive unread. I want both orders. In one, the server writes and closes immediately. In the other, it waits until the socket is connected with nothing left buffered, so our lines sit unread on its side. Each order runs twenty times, because a race that shows up now and then is exactly what a single run misses. Each run must add exactly three Server lines: "Connected", a line containing "test (bye)", and "Disconnected". A short pump after the close checks that nothing trails behind.

For logs, I need a helper that reads a log file and strips the 22-character time stamp prefix. The test joins #chat, receives a line with formatting bytes and a raw non-UTF-8 byte, and closes the window. The log must then match what the window showed line for line, without a flush. That pins down that closing writes out the buffer and that the bytes go through unchanged. It also checks that the path lies under the default log root in a folder named for the server, and after a flush that the Server log holds "Connected".

Links have several edges. An ircs:// link must tick TLS, and a following irc:// link must untick it. A link fills the server and port fields, connects, and sends no JOIN until the 001 welcome. A channel written without "#" gets one. A second welcome must not join again. A link whose connection fails must not leave pending joins behind: a later connection made by hand should answer only the PING.

Invalid links need their own case. A channel holding percent-encoded CR/LF, and port 0, must each give a specific "*** Cannot open the link" line. The fields must stay at the default server and 6667, and nothing may connect.

Finally, clicking a link in text should join directly when it points at the current server and port. When it points elsewhere it should ask "Disconnect from … and connect to …?" through the question hook, which I replace for the test and restore afterwards. On no, the port stays put. On yes, it switches, the old server sees its peer close, and TLS follows the ircs:// scheme. Some of this production behaviour probably still needs a look to make these pass.